Building the all-words index re-sorts wrd_15.txt into wrd_16.txt and then reads that file back just to count its records. It also plans and writes index parts from a fully loaded in-memory index. That wastes time and memory on large document bases. The all-words stage should use the occurrence count and per-group key counts already gathered, and its I/O failures should be reported rather than lost.

Right now RunAllGroupsKeyOrder points the external sort at wrd_15.txt and wrd_16.txt, runs it, and then reads every line of wrd_16.txt to fill state.occurrence_count before it reports 70%. PlanAllWordsIndexParts and WriteAllWordsIndex both take a const IndexData that has to be filled by the key-word lists. The writer looks up each group line's count through GroupLinesWithKey and parses the group number out of a text field. Earlier stages probably know the occurrence total already, so I will pass it in as a plain number and keep the 70% progress step. The two index functions will read keys as a stream from a KeyGroupReader, with each key carrying its word, groups and counts. That way the whole index does not have to sit in memory.

Reading a stream can fail, which a void return cannot report. Both functions will return Status, and every caller needs updating to pass the reader and check that status. Part planning still starts each part with the 2000-byte head allowance. Each key still costs its word length plus the separator and <br> bytes, and index_part_keys stays empty when one page fits the budget. A test should check that the part cuts and the generated index.htm come out the same as before, and that a read error surfaces as a non-ok Status.